When a sheet is printed or previewed and the fonts meant for printing are not installed, nothing tells the user. The pages come out with substitute letters, and that is only noticed once the paper is in hand. Both the print preview dialog and the print dialog should say which font families are missing, and they should say it before anything is printed.

Today SheetPrintJob::preview calls prepare, connects paintRequested to paint and runs a QPrintPreviewDialog. SheetPrintJob::print calls prepare and runs a QPrintDialog. Neither checks whether the fonts the sheet is drawn with are present. Qt quietly substitutes another family, so the only sign of trouble is wrong glyphs on paper. I want the warning inside the dialog the user already has to go through. A separate message box would add a click to every print. Refusing to print would be too strict, because a fallback font can still be usable. Putting the missing family names into the window title costs nothing and is visible while the user decides.

I'll add a small helper in the anonymous namespace next to prepare and call it from both paths just before exec. It asks SheetFonts::missingFamilies() for the list, which probably needs a look to confirm it reports the families paint uses. The helper appends the names to the existing title, joined with the Chinese enumeration comma. When the list is empty the title stays as it is. A test should check that the title is unchanged when no family is missing and carries every missing name otherwise.